The configurator reads the device's entire root data set as soon as it connects, and the command-line describe, read, write and table tools do the same before doing anything. On a large device this makes startup slow and reads values nobody looks at. After a write or a method run, only newly shown items are read again, so other views can keep serving stale values. Each request should read only what the page or command will actually display, skipping values that are still current. Users should be able to force a full re-read of a menu with `?refresh=1`.

Today the `Configurator` constructor runs `connection_.ReadDataSet(kRootMenu)` before it works out `languages_`. After that, `Identity`, `Menu`, `Variable` and `Dump` all build their JSON from whatever is cached in the host. `Write` and `RunMethod` patch the cache afterwards with `ReadNewlyShown(kRootMenu)`. `EnterPoints` reads only `editor_.level_unit` and relies on the startup read for everything else that `CheckTable` needs. The CLI paths have the same shape: read the root data set, then maybe a few named variables.

The root problem is that reading is tied to the menu tree instead of to what a response shows. The whole data set gets read up front even if the user only opens one menu. The follow-up reads after a change only cover newly shown items, so a value that a write changes elsewhere on the device is never read again. I want every request to read on demand, driven by the code that builds the view.

The connection offers `ReadFor`, which takes a callable that builds the view, and `Refresh`. My understanding is that `ReadFor` runs the callable, notes which variables it touches, and reads those that are not current; that needs confirming in the connection code. So I'll add a small `Configurator::ReadFor` that wraps it inside `connection_.Run`. Each entry point then first runs its own view builder through it and builds again for the reply: `ViewJson` for `Variable` and `Write`, `DumpDocument` for `Dump`, and `ViewJson` for each variable entry of `MenuEntries` in `Menu`. This costs an extra build per request. In return, what gets read is exactly what gets shown, and I don't have to keep a hand-written list of dependencies in step with the view code. An explicit dependency list per view is the other option, and it would drift from the view code.

`Identity` needs care. The access code is a dependency that no submenu shows, yet validity and access depend on it, so its read pass touches `TagText(Host())` and builds `kAccessCode` explicitly. In `Write`, the read has to happen before `CheckedValue`, because the check depends on current limits and units. Inside the write's `Run` I drop `ReadNewlyShown`. `RunMethod` loses it too: the next view reads what is no longer current, provided the connection marks values stale after a write or run. I need to check that it does. The constructor still calls `connection_.Run` with an empty body, probably so the connection is established before `LanguagesOf`.

`Menu` gains a `Reading` argument. With `kAfresh` it calls `connection_.Refresh()` before the read pass, so everything shown is read again. The server maps `?refresh=1` to it and anything else to `kWhatIsNotCurrent`. The table-write preparation becomes a shared `ReadForTableWrite(connection, editor)` used by both `EnterPoints` and the CLI `RunTableWrite`. The CLI `RunDescribe` runs its print once into a throwaway stream to drive the reads and again for the output. `RunRead` and `RunWrite` drive their reads through the views of the named variables. `RunTableRead` reads for the units after the read method settles.

Tests should check that construction no longer reads the data set. Opening a menu should read only the variables its entries show, plus the dependencies their views touch. A second identical request should read nothing current, while `?refresh=1` should read everything shown again. `Identity` should report the access level with its value read. A write should be checked against values read just before it, and a later view of another variable changed by the write, or by a method run, should show the new value.